Style names in an RTF style sheet come out wrong when they go beyond ASCII. A name such as "Überschrift" written with a code-page escape and a \u character loses or garbles its letters. Style names should decode like other text, using the document's code page and Unicode escapes, so the names survive import and round trip.

Right now the style sheet gets raw text bytes through `text(QByteArrayView)`. It splits on ';' and appends each byte to a `QByteArray` name, capped at 256. `nameOf` then reads that name with `QString::fromLatin1`. The parser sends style-sheet control words straight to `word`, so \u is never treated as a Unicode character. \'xx bytes probably never reach the name at all. And Latin-1 is the wrong reading for any other code page, so double-byte names break.

I want the parser to do the decoding, not the style sheet. I'll send StyleSheet text through `byte()`, as the font table does. Bytes gather in `m_pendingBytes` and ';' flushes them before `endStyle`. `flushBytes` decodes them with `m_codePage` and hands a `QString` to a new `name()`. Control words go to `unicodeWord` first. `unicodeText` flushes any pending bytes before it appends, which keeps mixed escapes in the right order. The stored name becomes a `QString`, and the header changes with it. The length cap now counts characters and is checked per chunk, not per byte. The test should take a \'dc plus \u26085 name, check that the style chain holds "Überschrift 日", and check that the written output keeps both escapes.